The new plain reader for plain UTF-8 XML property lists is now consulted before the fast one when a configuration file is parsed. Nothing yet checks that it reads such files the same way as the careful streaming XML reader. If it gives a different root or failure on some odd input, users get a configuration that differs from the one the file states. The configuration fuzzer should catch any such disagreement on arbitrary bytes.

Today the configuration fuzz target sends each input through stringDictionaryFromData and jiraUsersDictionaryFromData. That only proves the reader does not crash, abort, leak or run long. parsePropertyList now tries PlainXmlPropertyListParser first when isPlainUtf8Xml holds, so whatever it returns is what the user gets. Crash-freedom says nothing about correctness, so I want a differential check against XmlPropertyListParser, which reads the text after decodedXmlText has decoded it. Comparing with the fast reader would check one shortcut against another. The careful reader is the reference.

The check runs only when isPlainUtf8Xml accepts the bytes, since the plain reader is only used in that case. It also runs only when the plain reader returns a value, because an empty optional means it declines and parsePropertyList falls back to the fast reader. If decoding gives no text there is nothing to compare against, so that case is skipped too. The failure and the root must both match. Comparing roots needs operator== on PropertyListValue and PropertyListEntry, which I default, and duplicated keys count because entries is a vector. A mismatch calls broken with the input as UTF-8 so it is easy to reproduce.